ExtPaintTurnedText creates a rotated font, selects it into the DC, and at the end restores the old object and deletes the font by hand. If anything between those points leaves early, the DC keeps the wrong font and the font handle leaks. Font lifetime and selection should be tied to scope so cleanup always happens, matching the rest of the painting code.

Right now ExtPaintTurnedText calls ExtMakeTurnedFont and selects the result into dc with SelectObject, keeping the old object. It reads metrics, then either measures for DT_CALCRECT or calls DrawTurnedText. Only after that does it call SelectObject(dc, old) and DeleteObject(font) by hand. The cleanup holds only while the body runs straight through. An early return or an exception from the wide-string handling would leave the rotated font selected and leak the HFONT. Across the code base, manual GetDC/ReleaseDC, SaveDC/RestoreDC and SelectObject pairs are being moved onto the RAII wrappers in classlib/Graphics.h, so I'll use those here instead of a one-off ScopeExit.

I'll hold the font in an owning GDI object and select it with a scoped selection object. Order matters. The owner has to be declared before the selector. Locals are destroyed in reverse, so the old object is put back before DeleteObject runs, and the font is never deleted while still selected. I need to check that the owner copes with ExtMakeTurnedFont returning null, and that the selector does too. The return value, text.empty() ? 0 : metrics.tmHeight, is computed before the scope ends and stays correct. A test should check that after both the DT_CALCRECT and drawing paths the DC's current font is the original one and the GDI object count has not changed.